After the machine resumes from suspend, the matrix station carries on as if nothing happened. The logged-in client's session and the wall's streams are stale by then. The session should end and the wall reset on resume. Separately, a stop by SIGTERM or SIGINT can wait far longer for the client's goodbye than a service manager allows. That stop should finish within the few seconds a service manager gives.

Today InitInstance starts the live view, wires the matrix server and runs the main window, and nothing reacts to a system resume. After a suspend the client's session and the wall's connections stay in place even though they are stale. I want to hear logind's resume notice on the system bus and then call ClearSession on the server. The watcher (CResumeWatcher, held in m_resumeWatcher) is created after WireMatrixServer, so the server exists when the callback fires; the callback still checks m_server. Its Start takes QDBusConnection::systemBus(). When there is no system bus, I only log that resume is not watched and carry on, because a station without D-Bus must still run. After Run returns, I reset the watcher before StopServices. That way no resume callback can reach a server that is being stopped.

RequestExit comes from SIGTERM or SIGINT. The header says a stop waits for the client's next PING so its 412 can tell the client the station goes, and a stop from the station's own dialogs allows 30 s. A service manager won't wait that long, so RequestExit sets SetStopWait(kSignalStopWaitMs), which is 1000 ms, on the server before ending the main window. This is only safe to do when m_server is set, since RequestExit can arrive before the server exists. The header comment for RequestExit needs updating to say sessions close as at power-off. A test should check that a resume notice clears the session, and that a signal stop ends within roughly the shortened wait.